Opening a list file that is a named pipe or an endless device such as /dev/zero can hang the program: it either blocks waiting for a writer or reads forever. Such paths should fail like a missing file does, with the current lists left untouched.

The test openMissingFileLeavesLists checks only two paths today, a missing file and a folder. For each, readListFile must return ReadResult::CannotOpen and leave the filled lists as they were: two stores and one product. Nothing covers a FIFO, whose open waits for a writer, or a character device like /dev/zero, which never reaches end of file. In both cases the reader probably has to refuse anything that is not a regular file before it opens or reads. That change belongs in the reader and still needs a look there. The test should pin the outcome down: the same CannotOpen result and untouched lists.

I am turning the fixed pair into a QStringList. Under Q_OS_UNIX I create a FIFO inside the temporary dir with mkfifo, which needs sys/stat.h, and add it together with /dev/zero. I verify that mkfifo succeeds rather than skipping quietly. If the reader regresses, the test will hang instead of fail. The CSV import test also adds a pipe and /dev/zero, but it adds its pipe only when mkfifo succeeds, so the two differ there.